When a plain file sits where a printer's driver folder should be, `melvspool add` should refuse with exit code 3. Its message should name the path and the fix: "is no folder: remove it (rm <path>)". Today it likely points users at a change of mode, which cannot help. Once the file is removed, the next add should make the folder again and install every driver file intact.

The existing tests already cover a driver folder linked out of the root and a folder its user cannot list, enter or write. In that last case the advice is about access, and I expect the same checks see a plain file in the folder's place. If so, the user is probably told to change a mode, and chmod cannot turn a file into a folder. I need to confirm in the add's code how the host path is inspected. I want a distinct branch: the path exists but is not a directory. That branch should be checked before any permission diagnosis, so the refusal says what is wrong and gives the one command that repairs it. I prefer this to widening the access message, because advice that does not work sends users the wrong way.

The test should set up the case fully. It adds "First", removes the driver folder, and writes a file at its relative path. Then it expects "Second" to be refused with code 3, and the stderr to contain "<host> is no folder: remove it (rm <host>)". After removing the file, the same add must succeed with code 0. Each entry in kDriverFiles must then read the same as its source in kDriverDir, which shows the folder is made anew and not left half-built.